The player ignores common desktop conventions. Space does not pause or resume. There is no full-screen view of the picture. Escape wipes the whole playlist with no way to get it back, even when it only closed a menu. The Help menu is hidden, so nothing lists the keyboard keys. The player should behave the way users expect from desktop apps, and a stray Escape should not cost them their list.

Today Escape is wired straight to bClearPlayListClick. It stops play, waits, and empties the playlist unconditionally, with nothing kept. The Help menu is built hidden, and no menu items carry shortcuts. In MainWindowLogic I declare SpaceKey, FullScreen1Click, LeaveFullScreen, Undo1Click and Keys1Click. LeaveFullScreen returns bool so the Escape handler can leave full screen first and only fall through to clearing when it did nothing and the list has focus. For undo I keep a cleared_ vector of TPlaylistEntry and cleared_current_ as members. The clear path snapshots the entries and nCurrent only when the list is non-empty, so a second clear of an empty list does not wipe the saved copy. It also enables Undo1.

The view needs an Edit menu with Undo (Ctrl+Z, initially disabled), Help shown with Keyboard, and a checkable F11 full-screen item in the picture's popup menu. That popup now opens on a right click on the picture. A test should pin down several things. Clearing then undoing restores the same entries and current index. Undo stays disabled before any clear. Escape leaves full screen without clearing. Space toggles play.